The form windows upload the back buffer into a renderer texture and redraw the whole picture on every present, even when only a small area changed. Presenting should copy only the dirty areas of the back buffer into the window and show just those areas. The test helper that reads a window pixel must keep working once the window no longer uses a renderer.

Today the test fixture's WindowPixel reads a pixel by taking the window's SDL_Renderer and calling SDL_RenderReadPixels into an ARGB8888 value, then masks it to 0xRRGGBB. The window class is losing its renderer and texture and will draw straight into the window surface. Calling SDL_GetRenderer on a window that has no renderer gives nothing to read from, and creating one would probably clash with using the window surface. So the helper has to read from SDL_GetWindowSurface instead, the same pixels that get presented.

The surface's format is not fixed. The window code itself falls back to an SDL blit when the layout is not 32-bit RGB, so I must not assume four bytes in ARGB order. I find the row from the pitch, memcpy BytesPerPixel bytes into a Uint32 (which needs <cstring>), and decode with SDL_GetRGB. When the surface is null or the coordinates fall outside its width and height, I return 0xFFFFFFFF. No real 0xRRGGBB value can equal that, so a test comparing colours fails instead of reading out of bounds. A null surface also counts as an expectation failure, with SDL_GetError in the message. Existing tests that check presented colours should then pass unchanged for both drawing paths.